The desktop benchmark's window watcher aborts when a program opens a window and closes it again at once. By the time the map event is read the window no longer exists, and querying its title raises an X error. A vanished window should not fail the run, but other X errors should still be reported.

WindowWatch opens the display, looks up _NET_WM_NAME and selects SubstructureNotifyMask on the root so it sees map events. When a map event arrives it presumably asks for the window's title. If the window was already destroyed, the server answers with BadWindow. Xlib's default error handler prints the error and exits the process, so a short-lived box kills the whole benchmark.

I'll install a handler with XSetErrorHandler right after XOpenDisplay succeeds. It ignores BadWindow, prints any other error code to stderr with a "desktop_bench:" prefix, and returns 0. I'd rather do that than wrap each title query in XGrabServer or check window existence first: both still race with the window's destruction and cost more round trips. A captureless lambda converts to the required function pointer. I also need <cstdio> for fprintf. A test should map and immediately destroy a window and check that the watcher keeps running. Title lookup probably needs a look to confirm it copes with an empty result afterwards.